The screenshot tool renders the main window's tabs, the yes/no box and the award box for each language, but it never renders the sleep dialog. That dialog therefore gets no offscreen picture to review across the eight languages. The sleep dialog should be captured as well, on one of the demo's nights, and its counts should be read the same way the report page reads them so the picture matches what users see.

Today, for each language, the tool builds the demo context and shows every tab of CMainDlg. It saves each tab with Save as main-tab N, then does the same for CYesNoDlg and the award box. The sleep dialog is left out. CSleepDlg takes the context, a month of counts, and a year, month and day, so it needs a MonthStepArray to look at. I want that array filled exactly as the report page fills it, not by calling LoadMonth directly. Going through LoadSleepCounts with an empty HeldMonthCounts should give the same view the report page has. I'll pick October 2017, day 29, which falls inside the demo's two weeks, so the dialog shows the night after the 29th. The array is a whole month of per-minute cells, so I'll allocate it with make_unique rather than putting it on the stack. That means including memory, plus the SleepCounts and CSleepDlg headers.

The shot is only worth having if the demo's nights look like nights. The demo day generator is being reworked at the same time, with deep and light sleep phases, a wake time and a bedtime. The demo test checks bedtime, wake time, efficiency and light minutes for days 17 to 29. Within the tool, the new shot is saved as "sleep". It feeds the shared ok flag the same way the others do, so one failed save still fails the run, and the header comment should list the dialog too.